When a frame of a BT.709 source goes to the encoder unchanged, it still passes through the linear working space. That round trip costs time and can nudge code values. Such frames should reach the encoder as the very picture the decoder produced, matching what ffmpeg decodes. Any title, look, scale or fade should still draw the frame.

Today every EncoderPicture is built by from() or fromSignal(), which convert rows into freshly allocated planes. A decoded 8-bit 4:2:0 BT.709 picture whose planes already are the stream's coding gets converted to working space and back, which is wasted work and not bit-exact. I want a static fromPlanes() that takes the decoded AVFrame without copying. It refuses a keepHdr stream, a ten-bit stream, a format other than AV_PIX_FMT_YUV420P, or a size that differs from the encoding's, and returns nullopt in those cases so callers fall back to drawing. It references the buffers and points at the planes. It does not copy the whole frame, because the decoded picture's type, flags and side data would steer the encoder. It stamps the frame as BT.709, video range.

Callers, and tests, need to know which path a picture took, so I add decodedAsIs(), backed by a flag in Held. The signal side probably needs an encodedPlanes() hook so the pipeline can pick this path. The test should check that untouched frames equal ffmpeg's raw decode, and that a title, look, scale or fade makes those frames drawn. The existing in-flight-versus-alone test must compare against decoded planes where they apply.